The code's layout is inconsistent. Brace-initializer spacing, one-line trivial functions and trailing-comment alignment vary from file to file. This makes diffs noisy and reviews harder. I want the whole source tree, tests included, to follow one automatic formatting style, with no change in behaviour.

In StartNewGame the four starting-disc assignments carry trailing comments naming the squares (d4, d5, e4, e5). They sit two spaces after the semicolon, but the formatter's style puts trailing comments three spaces after the code. The moveHistory line just below, with its bookSymmetry comment, already uses three spaces. So the only change here is whitespace before those four comments. The cell indices 27, 28, 35, 36 and their colours stay exactly as they are, and the comments themselves are left alone.

The same formatter pass touches other files. It collapses short helpers such as SideColour, OnBoard, OwnDisc and KeyIndexOf onto single lines, and adds spaces inside braced initializers in the lookup table and the tests. I'm reformatting with the tool rather than by hand so the style stays reproducible. Nothing behavioural changes, so no new test is needed. The existing tests, such as the start-position legal-move checks, should still pass unchanged.